The command-line tool gives no way to cap how many threads the core uses; it takes every core. Users on shared machines, or anyone comparing runs, need a --threads N option on every command (1 to 256). Omitting it keeps all cores, and results must stay identical for any value.

Right now WithCommon adds the options every command accepts: help, table-title and rules-title. None of them controls parallelism, so the core's worker count stays at its default of one per hardware thread. I plan to register "threads" as a common option that takes a value. Then a small ApplyThreadOption, run from main before command->run, scans argv for both "--threads N" and "--threads=N" and passes the number to SetWorkerThreads. Doing it once, centrally, is better than teaching each command to parse and apply it. The usage text should mention the option and say that results do not depend on it.

For parsing I use strtol, with errno reset to 0 first. I reject an empty value, trailing characters, ERANGE, anything below 1 and anything above 256, and each of those throws a UsageError. One odd case: "--threads" as the last argument has no value to read, so that loop skips it. Whether the command's own parser then catches it still needs a check. Tests should cover both spellings, the bounds 1 and 256, rejection of 0, 257, "4x" and a bare "--threads=", and confirm that output is identical across different thread counts.